The modem simulator cannot yet reproduce two behaviours of real modems after AT+CMGS. One accepts a message with a bare "OK" and no "+CMGS: n" reference. The other sends the confirmation late, only just before its answer to the next command. Campaign code that waits for references needs to be tested against both. Users should be able to request them with `--fault final-only` and `--fault held`, and use `+N` to let the first N matching commands pass before the fault hits.

Today the simulator's faults are silence, error, cms, cme, delay, drop and drop-after. `times` limits how many commands a fault hits, but a fault always hits the first matching command. That makes it impossible to target "the second message". A Delay fault is not a substitute for the late confirmation. It releases the answer after a fixed time whatever the program does, so a test would depend on timing. What I need is an answer held back until the next command line arrives and then sent ahead of that command's own answer. I'll add the two kinds, FinalOnly and HeldUntilNextCommand, plus a `skip` count on Fault, and keep the held text in its own buffer in the simulator. The command-line parser has to learn "final-only", "held" and a "+N" suffix. The usage text has to describe them.

The test should pin several things, with echo off. FinalOnly yields exactly "\r\nOK\r\n" after the PDU. With skip 1 and times 1, the first message still gets "+CMGS: 1" with its OK. The next message produces nothing within 300ms. The following command, AT+CMMS=1, then receives the held "+CMGS: 2" and OK, followed by its own OK. After that the fault is spent and plain AT answers normally. All three PDUs count as received by the modem, because these faults only change what the program hears, not whether the message went out.